The benchmark helper that writes snapshot parts produces only the files part. Snapshot comparison now appears to accept only complete snapshots, so these half-written snapshots are probably skipped or rejected. The benchmark then stops measuring the comparison. It needs snapshots that count as complete.

Today write_part fills a TSnapshotPart with files, calls Save on the given path and returns a TTreeData_SnapShot whose filename is that path. Nothing else lands on disk. If the snapshot loader or comparer now treats a snapshot as complete only when its machine and users registry parts exist next to the files part, which is probably the case, these benchmark snapshots are incomplete. The comparison would then skip them or fail, and the benchmark would time nothing useful.

The fix is to save an empty Registry-kind TSnapshotPart beside the files part for each of SNAPSHOT_EXT_MACHINE and SNAPSHOT_EXT_USERS. Both share the stem of the files path, which is the path with SNAPSHOT_EXT_FILES cut off the end. That assumes the caller always passes a name ending in that extension, and that still needs a check. Empty parts keep the benchmark measuring file comparison only. I could relax the completeness check for benchmarks instead, but that would hide the rule that real snapshots follow. A test should confirm that both benchmark snapshots are accepted and compared.